The task converter gets several legitimate Ada inputs wrong. A priority written with a based exponent such as 2#1#E3 is scaled by powers of ten rather than powers of the base. A zero with a huge exponent (0E99999999999) is rejected, although 'Value accepts it. A renaming declared inside a task body is turned into a package-level copy of objects that do not exist there, so the converted unit does not compile. Converted output should match Ada's rules and compile, and these cases, plus a few more forms, should be pinned by tests.

Priority_Value scans an optional base, then an optional exponent, and multiplies the value by 10 once per unit of exponent. That is right only for decimal literals. In Ada the exponent of a based literal is a power of the base, so 2#1#E3 is 8 and 16#1#e+1 is 16, but today they come out as 1000 and 10. The base parsed before the first '#' or ':' is already at hand as the scan's radix. I will keep it in a local that defaults to 10 and use it in the exponent loop, instead of adding a second parsing path for based literals.

The second defect is in the same loop. The exponent is read with the same scan_numeral as the value, and that probably sets the shared overflow flag when the digits get too large. The loop already stops on a zero value, but a flag raised while reading the exponent survives it, so 0E99999999999 is refused. A huge exponent only matters when the value is not zero, and then the multiplications overflow on their own. So I will save the flag before reading the exponent and restore it afterwards. The value's own overflow is still reported, and 2#1#E31 still fails because 2 to the 31st is above 2147483647, the largest value accepted.

The renaming problem sits in two places. Process_Task_Body calls Write_Global_Variable for every object declaration in the task's declarative part, renamings included. A declaration such as First : Integer renames Table (1) names an object of the task, and that object has no package-level counterpart, so the copy is meaningless. Rename_Task_Variables then gives each name a prefixed renaming, which points at that meaningless package-level copy. The simplest correct form is to treat a renaming declaration, one with a non-null renaming clause, differently. I will skip it at package level and repeat it verbatim inside each procedure, in its original position. Because the renamings of earlier objects are written before it, the names it refers to, such as Table, already resolve there. Writing it in place rather than collecting renamings at the end keeps any later declaration that depends on it correct. I will also update the comment on Rename_Task_Variables.

For the tests, the Priority_Value table gets the based-exponent and zero-with-huge-exponent cases as accepted, and 2#1#E31 as rejected with the usual bad-input message. The compile fixture gets a renaming of a renamed task object, placed after the renamings it uses, so the converted unit must still build.

I also want to pin down behaviour that has no coverage yet. A named loop is an ordinary statement and stays in the Init procedure. The plain loop after it is the main loop, and its body becomes the Body procedure, while the exception handler is dropped. A pragma inside a main procedure's loop is copied into Blink_Body like the statements around it. Whether the converter already does both still needs a look while I write the expectations.

Finally, a failed backup must be refused cleanly. I will put a directory named like the backup (p.adb.orig, p.ads.orig, m.adb.orig) in the way, which makes the rename fail even for root. For a package body, a specification and a main procedure, the run should exit with status 1 and print the processing lines and then "raised STORAGE_ERROR : File cannot be backed up". The source and the directory listing must be left unchanged. Every case should fail the same way, whichever conversion path reaches the backup.